The alarm code still uses all-lowercase run-together names taken from the old program: pendingcount, alarmcount(), inmsgbox, lastcheckminute, and members like almmessage_ and btnaccept_. These sit next to camelCase names like iconFolder and read poorly. Rename them to the project's camelCase style everywhere, with no change in behaviour, so the code is easier to read and search.

The shared world struct exposes alarmcount() and a pendingcount field. The missed-alarm review here uses both. It sizes the marked vector from alarmcount() plus one, sets pendingcount to n before asking the question, and loops i from 1 to alarmcount() inclusive. It resets pendingcount to 0 on the early-return path and again after the loop, then refreshes the tray each time. Once the struct's names become alarmCount() and pendingCount, this file no longer compiles until every use is renamed. I am changing only the identifiers. The bounds, the order of the RefreshTrayIcon calls and the reverse walk over marked stay exactly as they are.

The same rename touches the tray picture chooser, the benchmark's counters, and the TimeZoneTweak fields, which lose their redundant tweak prefix. It also touches the editor dialog's members. I am deliberately keeping the Qt objectName strings such as "almmessage" and "btnaccept", because tests or lookups probably find widgets by those names. No new test is needed. The existing tests should pass unchanged, and a full build catches any use I missed.